Preferences has grown into a grab bag. On top of reading and writing stored values it carries the rules for history (recording and forgetting visits), for marginalia (adding, listing and forgetting notes) and for kept reports (keeping, finding and forgetting them, naming a report's site). Headers also sit flat at the top of the source tree. I want each of these features to own its behaviour, with the files grouped by area, so Preferences goes back to being storage access. Every existing behaviour and test expectation has to stay exactly as it is.

Today, callers such as BrowserWindowController and the test suites reach every piece of feature logic through Preferences. That means prefs().forgetReport, prefs().forget, prefs().forgetNote, prefs().addNote, prefs().recordVisit, prefs().keepReport, prefs().savedReport, and also methods on SavedReport like site() and report(). The result is that Preferences knows about every library feature. The flat includes such as "Preferences.h", "Marginalia.h" and "History.h" hide which layer each piece belongs to.

My plan is to keep Preferences as the typed getters and setters (savedReports, setHistory, notes, bookmarks and so on). The operations move into History, Marginalia and KeptReports, each as a free-standing function; those that work on the stored lists take the Preferences object explicitly, while KeptReports::site and KeptReports::report take the kept report itself. Examples are KeptReports::forget(prefs, key), History::forget(prefs, address) and Marginalia::forgetNote(prefs, id). I prefer this to moving the methods onto the feature types as members. The operations work on the stored lists, not on a single value, and passing prefs keeps the dependency pointing one way. Headers move into folders like preferences/, library/, report/, page/, base/, layout/ and vocabulary/, so every include of a moved header has to be updated, both in the controller and in the tests.

The shared store suite still has to check the same edge cases through the new entry points. When several entries share a key, removal takes only the first match. When nothing matches, nothing is written, not even a rewrite of the list, so the malformed "bad" entry stays and the count stays at 2. Once an address has been forgotten, forgetting it again, here spelled with a capital letter, finds nothing. Forgetting the last note leaves notes empty. The note and history test files get the same mechanical rewrite. The other callers still need to be checked for leftover calls to the old Preferences methods.